When a deck's macro knob has slots aimed at the plug-in targets (on/off, dry/wet, param 1, param 2), turning it does nothing: the values are thrown away. They should be kept per deck so the deck's plug-in slot can pick them up when it runs, and so tests can check them.

Right now `DeckMixStage::deliver` handles the four Vst slots with a bare `break`. The comment says the plug-in slot will take them once it is part of the engine. So a knob ramp on `VstDryWet` is computed and then dropped, and nothing can observe it. I don't want to wire the plug-in itself in here. Instead I'll store each value in a small per-deck struct of `RelaxedAtomic<double>` fields, named on, dryWet, param1 and param2. The plug-in slot can read them whenever it processes. The knobs are applied on the audio thread, and the reader may sit elsewhere, so relaxed atomics are enough for single independent doubles. Nothing here needs ordering between them.

The header needs the struct, a private member, and a const accessor `pluginSlotValues()`. The test should ramp `VstDryWet` from 0.2 to 1.0, switch the knob on, turn it to 0.5, and expect the stored dryWet to be near 0.6. That pins down both the routing and the ramp interpolation.